The logo budget check overstates how large a logo can safely be. It treats the whole symbol as if every module carried correctable data. It ignores that Data Matrix's error-correction codewords can only repair half as many damaged codewords. It leaves no margin for modules that the logo's edge only partly covers. The "Max safe logo ≈ … mm" figure is also rounded to the nearest tenth, so typing in the suggested size can itself trigger the over-budget warning. Users need a maximum that actually leaves the symbol readable and that stays within budget when entered.

Right now Sizer::logo takes a symbol side in mm and a single recovery fraction and hands them to LogoEc::evaluate. The allowed coverage is recovery × budget share, and the max safe side is just the symbol side times the square root of that. For QR the fraction is recovery(config.ecLevel). For Data Matrix it is the raw ECC share, which is wrong: Reed–Solomon restores only half as many codewords as it adds, so the correctable part is share / 2. The model also spreads damage over all modules. In fact finder patterns, timing, alignment and format areas carry no codewords, so a logo over the codeword region eats the correctable budget faster than its area suggests.

I'll replace the two scalars with a LogoArea: symbol side, module size, the share of modules that carry codewords, and the correctable fraction. LogoEc provides qrCodewordShare(version) and dataMatrixCodewordShare(size, codewords). Version 1 gives 208/441 and a 10×10 Data Matrix gives 0.64, which are good pins. The safe side becomes the symbol side times the square root of correctable × share × codeword share, less two modules a side for partly hidden modules. Allowed coverage is then derived back as (maxSafe / side)², so withinBudget stays a plain coverage comparison and the existing NaN-counts-as-over behaviour carries over. A budget share above 0.6 should hide no more. A margin that consumes everything, a NaN share, or an empty LogoArea should yield zero rather than a negative or garbage side.

For display, fixedDecimal rounds, so 1.96 would read 2.0 and typing that goes over. LogoBudget gets maxSafeText using a round-down formatter. That formatter must not punish values like 2.3 stored as 2.2999…. The warning here and the report's logo line both switch to it.

Tests should pin the formula on a synthetic area, the 0.6 cap, zero results, and that exactly maxSafeMm is within budget. They should also check the codeword shares. The default-link QR warning now reads "over the 1.3% budget. Max safe logo ≈ 1.9 mm.", and the report's within case should use 1.9 mm so it proves the shown value is safe to enter.